Some test sources do not follow the project's formatting rules. Several assertions and loop headers in the folder-tree tests run past the column limit, and sibling test files have the same kind of drift: overlong lines, includes out of order, and templates or short functions laid out differently from the rest of the code. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or prints on failure. This keeps a formatting check clean and stops later edits from picking up unrelated whitespace noise.

In the folder-tree tests, `LinksInsideTheTreeAreCopiedAsLinksAndNeverFollowed` loops with a structured binding over a braced `std::vector<std::pair<std::string, std::string>>` of link paths and expected link texts. The header of that loop, the `EXPECT_FALSE` that combines `tree.exists` with a negated `is_symlink`, and the `EXPECT_EQ` comparing `firstTwo` to a two-element vector in the empty-folders test are all laid out wider than the formatter allows. The cause is probably that these lines were written by hand and never passed through the formatter.

I want the formatter to produce the layout rather than wrapping by hand, so the result is reproducible and matches what a check would demand. For the loop, that means breaking after the colon and letting the braced pairs align under the opening brace, with each pair still on its own line. The boolean condition breaks after `&&`, and the `EXPECT_EQ` breaks after its first argument. What must not move are the tokens. The five link and text pairs stay in the same order, the parentheses around the vector literal inside `EXPECT_EQ` stay because the macro needs them around its braces, and the streamed `<< "the item folder's own files come before any sub-folder"` stays attached to its assertion. So every failure message reads as before.

The other test files need the same pass. I will wrap long `EXPECT_*` calls and the long `run` signature, sort includes so `QPaintEvent` comes before `QPainter`, put the template header of `refusalOf` on one line, and expand `workedFile1` into a full body, all as the formatter dictates. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.